Under a fractional or high display scale, clicking on the picture widget sometimes reports the neighbouring picture pixel. Under a scale of 2, pressing screen pixel 201 should report picture pixel 100 but reports 101. The handler should always receive the pixel actually drawn under the pointer.

Today reportPress passes event->position() to PixelAt, which floors it. The header comment claims flooring the fractional logical position prevents rounding into the next pixel. That would hold if the position kept its fraction, but Qt 6.4 rounds a press's widget-local position to whole logical pixels before we ever see it. So 100.5 arrives as 101, and flooring cannot undo that. The window-relative scenePosition still keeps the fraction. Subtracting the widget's offset in the window, from mapTo(window(), QPoint(0,0)), recovers the exact local position.

An event synthesized for this widget alone, as tests often do, carries no real window position. So I compare the recovered point with event->position(). If they differ by more than one logical pixel on either axis, I fall back to position(). This fallback lives in a private exactPosition helper. PixelAt stays a plain floor. Its comment moves to explain the floor-versus-round rule, and the OnMouseDown comment simply promises the pixel under the pointer. A test should pin PixelAt flooring 100.5 to 100, and check that a widget-only event still maps through position().